Host bounds are a bare four-element array. Every reader has to remember that index 0 is top, 1 is left, 2 is bottom and 3 is right. The tests repeat a loop that compares the four numbers one index at a time, each with its own failure message. The .sla reading tests should instead read sides by name and check width and height directly. They should also compare whole boxes through one shared helper, so a wrong side is easy to read and the rule lives in one place.

Today expectItems in the .sla reading test walks k from 0 to 3 over visibleBounds(). It calls EXPECT_NEAR at 1e-5 on each index and tags failures with "bound k". The sixty-four rectangle grid test checks b[0] and b[1] against the row and column origins. It checks b[2] - b[0] against 60 and b[3] - b[1] against 100. Those indices only make sense if you remember the comment on host::Bounds. Bounds is becoming an alias of state::Bounds, which has named top, left, bottom and right members. So the indexing goes away, and I rewrite the grid test to read b.top, b.left, b.height() and b.width(). That says "the box is 60 high and 100 wide" without arithmetic on indices.

I could keep a local loop in each file. But several other test files carry the same loop with only the tolerance or the message changed. So the comparison goes into one helper, testing_support::expectBoundsNear, in host/ExpectBounds.h, which takes the tolerance as an argument. Each file's expectBounds or expectBox becomes a one-line forward to it. This file passes 1e-5, the same tolerance as before. The other files keep 1e-6 or their own tolerance argument, so no check gets looser. The helper should report which side differs; I still need to confirm its message names the side rather than an index. Every other file that indexes Bounds needs the same member-name rewrite, including mirrors and the reflectBounds arguments.